In AssignExpectedNoeAtomsShift, the debug trace prints residue numbers as bare integers. An inserted residue such as 24B shows up the same as 24, so the trace cannot tell them apart. The shift's residue lookup also builds its key by hand in its own way. The trace should show residue numbers with their insertion codes, and the lookup should identify the residue the same way the rest of the shift code does.

Right now the loop looks up each shift's residue in residueOf. It builds the key by hand as ResidueKey{s.resNum, s.chain[0], InsertionOfShift(s)}, which works the insertion code out again from the NEF sequence code or the author code. Elsewhere, shift code is moving to CSRecord's own residueKey() and numberText(), and InsertionOfShift is going away. So this call site has to switch to s.residueKey() or it will no longer compile. It also gets the same residue identity that ShiftsByResidue and shiftPasses now use. I still need to check that residueKey() gives the same chain and insertion as the old tuple, including shifts that have a NEF sequence code.

The DEBUG > 0 printf prints s.resNum and res.resNum with %3d, so 24 and 24B print the same. I am switching both to %3s with numberText().c_str(), and the column width stays the same. This assumes the residue record also has numberText(), which I need to confirm. A test should check that a shift on 24B is assigned to the 24B residue and not to 24, and that the trace prints "24B" on both sides.